Two mesh-related test files each define their own identical HasEdge helper for checking whether a triangle mesh contains an edge between two points. The duplication invites drift. The mesh edge check should have one shared definition that both test suites use.

Right now the triangulator test and the workplace area-unifier test each carry a private HasEdge in their anonymous namespaces. Each walks every triangle in the TTriangleMesh. For each triangle it counts the corners whose X and Y exactly equal A or B, and it reports true once some triangle has a count of exactly 2. The bodies are identical copies. If one copy changes, for example to a tolerance or to a stricter match, the other silently stays behind. I plan to move the function into a shared test support header, mesh_test_support.h, under a meshtest namespace.

Each test then pulls it in with a using-declaration, so the existing call sites stay unchanged. The workplace test sits one directory down, so it includes the header through a relative parent path. I keep its TTriangle alias because Centroid still uses it. The triangulator file keeps its alias too. The shared copy must keep the exact-equality semantics, so existing assertions behave as before. Both test targets need to find the new header, which still needs a look.